In the CloneTest case SecretsLeftOutOfTheFileStayTheDevices, the passphrase check is a single-line `if` whose body is an unbraced `EXPECT_EQ` with a streamed message. That form is easy to misread and may draw dangling-else or style warnings. The check should be written clearly without changing what the test asserts.

The loop walks `without.devices[2].settings->values`. For every `SiteValue` whose name contains "passphrase", it expects the value to be the mask "********" and streams `v.name` into the failure message. It sits on one line with no braces. gtest's `EXPECT_*` macros expand into their own if/else constructs, but gtest guards them so that wrapping one in an unbraced `if` does not draw dangling-else warnings. It is also harder to scan and to extend.

I'm only adding braces around the body. Folding the condition into the assertion would change what the failure message reports, and rewriting the loop with an algorithm would mean one assertion for the whole loop, which loses the per-name message. The behaviour stays the same: non-passphrase values are still skipped, and the masked value and message are unchanged. No other code needs to change, and the surrounding `all_of` checks and the `restore` plan assertions stay as they are.